The Settings root page has no dashboard overlay yet. When the root list loads its view, a full-screen overlay holding the Vantile dashboard should sit over the root table. It should follow the interface style, and pressing the gear should present the card editor. The pieces that need to outlive a single call have nowhere to live today.

RootPageState holds the root page's shared state today. It keeps the last APPLE_ACCOUNT specifier and an optional icon property for it, and nothing else. The new overlay code has to keep several objects after the view loads. It lays settingBaseView and VantileBaseView over the root table and later recolours them when the style changes. It also presents a view controller from the gear and fires haptics through a UIImpactFeedbackGenerator. Each of these needs a strong Ref somewhere, or it gets released as soon as the call that made it returns. Keeping them in the existing state() means the new helpers can do their work without a dedicated controller subclass.

The header only needs forward declarations of the four UIKit and Vantile classes. Each field is a single slot with a documented replace-on-reuse rule. A new root page replaces both overlay views. Every gear press makes a new editor. Every haptic makes a new generator. Recolouring should do nothing before any overlay exists. Tests should check that a second root page drops the first overlay, and that recolouring before an overlay exists has no effect.